On the MachineOperator panel, typing a feed override on the keypad (for example 120 %) and confirming it does not round-trip. The machine should receive 120 % as 120000 thousandths. The panel's analog feed meter and the digital entry field should then both show the new value as 120 and "120.0". Without this the operator cannot trust that the override was applied.

The existing test for the dialog panel checks that OK sends one message with the entered values. Nothing yet checks the feed override path end to end, from keypad entry through the outgoing message, the machine's item, and back into the displays. The entry field is probably the fourth digital meter, Displays()[3], and the meter is the first NAnalogMeter in the view. I need to confirm that the scaling from percent to thousandths is correct in both directions: 120 typed becomes 120000 sent, and item value 120000 becomes meter value 120.0 and text "120.0". If either conversion or the feedback wiring is missing, the code needs fixing alongside the test.

The test first waits for the meter to settle at 100.0 and drops earlier messages, so only the keypad-triggered execution is compared. It then answers the keypad with "1", "2", "0", "OK" and clicks the entry. It expects the execution {27, 0, 120000}. It then polls with PumpUntil for item 4, the meter and the text, because the update arrives asynchronously. Exact floating-point comparisons are fine here because the values are whole numbers. The test needs the NAnalogMeter header.